The schema version the application brings databases up to needs raising from 2.4 to 2.5, probably for what the faster row finding in long lists now relies on. Databases already at 2.4 must be raised to 2.5. Databases at a newer version must still never be lowered.

The version-row test in SchemaApply drives a table of cases against the current schema version, which is now 2.4. A missing row, an older minor (2.3), an older major (1.9) and empty numbers all expect the row to be written as 2.4. The "current" case at 2.4 expects no write, and "newer" at 3.0 expects to stay at 3.0. Once the current schema moves to 2.5, which probably comes with the reworked counting and name-bounded reads in the row finder, this table would claim 2.4 is current. That is no longer true. A 2.4 database now has to be raised.

I keep each case's role and shift the numbers to match. The expected result becomes 2.5 wherever a raise happens. "Older minor" should sit just below current, at 2.4, so it tests the exact upgrade step existing databases will take. "Current" becomes 2.5 and expects no write. "Older major" at 1.9, empty numbers, and "newer" at 3.0 keep their inputs, and "newer" keeps its expectation. The schema version constant and the matching schema step still need a look to confirm they really say 2.5.